Showing a large one-bit picture in a TImage control is slow. Every repaint, even one that only touches a small strip of the control, costs about as much as redrawing the whole bitmap, so scrolling or partly covering the control makes it lag. I want one-bit pictures, in either bit order, to repaint quickly, with the work scaled to the area being repainted. They must still look exactly the same: each pixel in its own colour from the picture's two-entry colour table, correct at any edge of the repainted area, including edges that fall inside a byte of the bitmap.

Today TImage::paintEvent makes a QPainter, clips it to the event's region and draws the whole of Picture() at the origin. For a one-bit image, Format_Mono or Format_MonoLSB, the painter has no direct way to blend it. It probably converts the whole bitmap through its generic path into a temporary 32-bit buffer as large as the picture, and it does so on every paint. The clip region limits what gets drawn, but the conversion still covers the full picture. That is why a small exposed strip costs as much as a full repaint.

I will handle the monochrome case myself and leave every other format on the current drawImage call. A picture counts as monochrome when its format is one of the two mono formats and it has exactly two colours. I premultiply both table colours once. I take the event rect intersected with the picture rect, work out which whole bytes cover it horizontally, and expand those bytes into a small reusable 32-bit band of at most 16 rows, one pixel per bit, by a two-entry lookup. I then draw that band at the area's position with a source rect that skips the bits left of the area and is exactly the area's width. The bit order decides the shift: MSB-first for Format_Mono, LSB-first for Format_MonoLSB. I make the choice a template parameter so the inner loop does not branch on it. If both colours are fully opaque the band can be RGB32, which the painter blits more cheaply. Otherwise it is ARGB32_Premultiplied. I could call convertToFormat on a sub-copy, but that still allocates per paint and goes through the same generic code. The band keeps memory small and fixed.

Edge cases. An empty intersection falls back to the old path, which paints nothing useful anyway. The last band may be shorter, so I use the remaining row count. Reading whole bytes up to area.right()/8 stays inside the scanline, because the row's bytes cover the picture's width. Padding bits past the width are expanded but never drawn, since the source rect is limited to area.width(). I also fetch Picture() before constructing the painter.

The test should build a picture in both bit orders with a width that is not a multiple of 8, set a distinctive two-colour table and an irregular pattern, and grab several areas: the whole picture, a rect that starts and ends mid-byte, and a one-pixel-wide column. Each grab, converted to RGB32, should equal the matching copy of the source converted the same way.